The drumkit game-select test fixture can crash or misbehave when the process exits. The static sound manager is destroyed late, during static teardown, and still uses an audio output tied to a host clock that has already been destroyed. Tests should shut down cleanly at exit.

TearDown currently resets the kit's sounds to DefaultKitSounds, calls TheGameApp->Shutdown, and deletes TheApp. It leaves the active audio output in place. The static sound manager lives until static destruction and still touches its output in its destructor. That output is driven by the host clock, which is also a static object and is destroyed before the sound manager. So at exit the manager reaches into a dead clock. The order in which static objects are destroyed across translation units is not something I can rely on.

Just before shutdown I swap in a headless audio output from CreateHeadlessAudioOutput with empty arguments, driven by a VirtualClock(0) that I allocate with new and never free, so it outlives every static. Making it a function-local static pointer means repeated TearDown calls reuse the same clock. Reordering the statics, or tearing down the sound manager explicitly, would touch the engine's lifetimes more broadly. Whether SetAudioOutput frees the previous output properly still needs a look. The real check is that the test binary exits cleanly under a sanitizer.